Several test and control source files do not follow the project's formatting style. Some single-line `if` and `for` bodies share a line with their condition. Some enums are packed onto one line. Some trailing comments have two spaces before `//`. Some long initialisers run past the column limit. Running the formatter makes them drift, and that noise gets into unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour.

In this test file, the fixture's anonymous enum holding kBool, kMs and kEnum sits on one line. EntryControl's FillContextMenu puts its loop body on the same line as the `for`. A few trailing comments, on the `SetValue(1.0)` call, the `menuChoice = 0` line and the `SetControlValueAfterTextEdit("10")` call, use two spaces before `//`. The formatter wants the enum braces on their own lines with one enumerator per line. It wants loop and `if` bodies on a separate, indented line. It wants one space before a trailing comment, with consecutive trailing comments aligned, which is why `menuChoice = 0` gains padding to line up with the line above. The related control source, the scripted GUI double and the popup and graphics-context tests have the same patterns, so they get the same treatment. That includes wrapping the long `IRECT cell` and `PixelAt` initialisers after the `=` and collapsing the empty `PopupPixels` body to `{}`.

I am running the formatter over the files rather than hand-editing, so the result matches whatever the configuration dictates and stays stable on later runs. Nothing semantic changes: enumerator values, loop bodies, conditions and comment text stay exactly as they are. The existing tests such as BooleanCaptionOpensTwoItemMenuWithCurrentChecked and NumberPromptOpensTextEntryWithLabelAndCommitSetsParam only need to still build and pass. No new test is warranted. A second formatter run should produce no further edits.